The measurement-protocol page, like the other pages and forms, still depends on the old main-window `Frame` class. Now that the registry and main window hand pages a main-window services object, this page must accept and hold that object instead. Otherwise it cannot be registered or built.

Today the page's header forward-declares `Frame`. Its constructor takes a `Frame &`, and it stores that in `m_frame`. The source file uses the frame for several things. It gets the protocol design through `ProtocolDesignStore::of(frame)` and opens previews with `openPreview` and `Frame::WindowKind`. It registers itself through a factory lambda given to `FrameRegistry::addPage`. Since the registry now becomes `MainWindowRegistry` and gives factories a `MainWindowServices &`, the header has to follow. The forward declaration, the constructor parameter and the member type all become `MainWindowServices`.

I keep the member name `m_frame` and the parameter name `frame` so the body barely changes. A forward declaration is still enough because only a reference is held. The source file must include the new headers. It must use `MainWindowServices::WindowKind` for the table and graph previews, and `settings()` for reading the active limit profile. I still need to check that `ProtocolDesignStore::of` accepts the new type. The sibling pages and forms change in the same way. A test should check that the registered factory builds the page from a services object and that a preview opens the right window kind.